The scenario sources for the card runner have drifted from the project's formatting conventions. Several statements run well past the column limit, such as single-line `if (auto r = ...; !r) return std::unexpected(...)` guards, long `write_words` and `check_words` calls, and nested lambdas inside `phase.tasks.push_back`. Access specifiers also sit flush left in some classes. This makes the code harder to read and review, and it will keep a formatting check from passing cleanly. Bring these files, including the compiler segmented-add scenario, in line with the configured clang-format style. Behaviour must not change.

The segmented-add scenario works correctly today, but a number of its lines are too long. `write_tensor` puts the whole `zlu_runner::write_words` call with its `data.subspan(...)` argument on one line. The per-tile loop in `run_compiler_segmented_add` writes tensors `a` and `b` with guards whose early return sits on the same line. The "add-segment" lambda has three load/store guards written the same way. The verification loop also passes a long `fmt::format` message to `check_words`. The other scenario sources have the same pattern, plus `public:` and `private:` labels at column zero where the style indents them by one space.

The problem is plain: these lines do not match what the formatter produces. The right fix is to run clang-format over the files with the project's configuration, rather than wrapping lines by hand. Hand-wrapping would probably drift again and would not match the formatter's choices. Examples are moving the early return onto its own indented line, and breaking right after `auto r =` when the call still doesn't fit. I also won't merge guards into compound conditions or pull lambdas out into named functions to shorten lines. That would be a refactor mixed into a formatting pass, and it would make the change harder to check.

The main thing to watch is that nothing but whitespace and line breaks changes. The `subspan(segment.tensor_offset / 4, segment.bytes / 4)` arguments, the pattern salts 6 and 7, the `piece.addresses` indices 0, 1 and 2, and the error propagation through `std::unexpected(r.error())` all stay exactly as they are. The multi-line `if (auto r = ...; !r)` with an init-statement is wrapped rather than restructured, so the scoping of `r` is unchanged. An unbraced `if` whose return moves to the next line is still a single statement, so control flow is identical.

Other files need the same treatment: the fanout and reduction scenarios, the host program with its access specifiers and its `compute` lambda, the graph scenario reader, and the random graph generator. Running the formatter across the whole directory keeps them consistent. I still need to look at whether a CI format check exists, or should be wired in, so the drift doesn't come back.

No behavioural test is needed. The existing scenario runs should produce identical outcomes, and the build should be warning-for-warning the same. The useful check is that running clang-format again over these files produces no further edits, and that a whitespace-insensitive comparison of the token streams shows no changes.